A position reply that is not a whole frame, such as "ZZZZ", an empty reply, or a "d" reply with non-hexadecimal fields, decodes today as if its bad digits were 0. For the q714 command-line tool, such a reply should fail its read with an error naming it and keep the last position, so that a script never takes garbage for position 0. The window should keep its present behaviour.

Right now Dravonel_ReadPosition strips the reply with KeepPrintable and hands it straight to decodeFrame. Dravonel_ReadStatusPosition does the same with decodeStatusPositionFields, which only refuses a reply of unknown length. Wherever a hex field is missing or not hexadecimal, the decoding reads it as 0. A position of 0 is a plausible value, so a script has no way to tell it from a real reading. I want a global switch, declared next to the encoder state and cleared by ResetEncoderProtocolState. The q714 main sets it, and the window leaves it unset so its behaviour does not change. For "?" frames, a whole frame means exactly 14 digits for the long command and 10 for the short one, all hexadecimal. For "d" replies, I only check the hex fields of the known lengths (15, 22, 17). A reply of another length already fails on its length. A refused read sets LastError to "Not a position frame: \"…\"" and returns false before any field is touched.

The test needs to pin down several things. With the switch unset, the same bad replies still read. With it set, they fail with that exact message. MTST_value and ErrBit keep their values, and ErrComm stays 0 because the link itself is fine. A whole frame afterwards still decodes correctly. The cases should cover letters, bad digits, a frame that is too short, one that is too long, an empty reply, and the 15- and 22-character "d" layouts.